When the SMTP configuration list is saved from the configuration form, its length is checked against the limit the profile reader can hold back. That check measures the raw rows of the list widget, while the value actually written is rebuilt from the parsed configurations. The validation path elsewhere counts the length in yet another way. The form should refuse exactly the value it is about to write, using the same rule and the same error text as the other validation. That way the limit cannot disagree between places, and a saved list is never cut when read back.

Today `frmConfiguration::Enregistre` joins `liste_->Tags()` with `kSeparateurConfigs`, compares that size with `FichierProfil::kLongueurMaxValeur`, and only then turns each tag back into a `clsConfigSMTP`. It ignores the result of `Deserialize`. It then hands the list to `EnregistreConfigsSMTP`, which serializes everything again and joins it. So the string that gets measured is not the string that gets written. They should match, but only if every tag is exactly what `Serialize` produces. `VerifieListe` also adds up `Serialize()` sizes plus separators by hand. That gives three copies of one rule, and they can drift apart.

I'll make the shared code the single owner of the rule. `TexteConfigsSMTP` builds the stored value from a `ListeConfigs`. `ConfigsSMTPTropLongues` applies the strict greater-than against `kLongueurMaxValeur`. `EnregistreConfigsSMTP` gains an overload that takes the already-built text. In the form, I parse the tags first, build the text once, check it, and pass that same string to the write. What is checked is then exactly what is written, and it isn't serialized twice. `VerifieListe` switches to the same two helpers, and it now reports `texte.size()` in its message. The list overload of `EnregistreConfigsSMTP` stays for other callers and simply delegates.

The form's error message moves to `etat_.Langage.Texte("MSG_ERREUR_CONF_SMTP_LONGUEUR")`, as `VerifieListe` does. It no longer carries an inline French fallback, so the language files probably need a look to confirm the key exists. On refusal, the form still selects tab 1, shows the dialog and focuses the list. A test should pin the boundary: a list whose joined text is exactly `kLongueurMaxValeur` characters is saved, and one character more is refused with the reported size. It should also check that the saved `ConfigsSMTP` value equals the measured text.